The quoted-path text header also holds unrelated helpers: UTF-8 path conversion, directory joining, and the failure-line formatter. Callers that only need one of these must pull in the whole quoted-form module. Each concern should be available on its own, so includes say what a file actually uses.

Right now the quoted header declares path_to_text, path_from_text, join_path and failure_line next to quoted_path_form, plain_form and the character-property functions. The quoted source implements all of them. That is why it keeps NativeChar, kNativeIsUtf16 and a text_of template that only path_to_text uses. Platform code and app code include the quoted header just to get failure_line. I want to move these declarations out into their own headers: failure_line, join_path and path_text. I will not keep forwarding declarations in the quoted header, because then nothing would stop callers from leaning on the catch-all include.

Once the kNativeIsUtf16 and text_of code moves out, I can simplify plain_of on wide hosts to call utf16_to_utf8_lossy instead of running for_each_utf16 by hand. That needs the utf16 include. It should still replace lone surrogates, probably with U+FFFD as the loop does now; I should check that it really does. Every caller and test has to include the new headers. Tests should confirm that plain_form still gives the same lossy output for lone surrogates, and that join_path and path_to_text behave as before.